Resource lookups in the in-game menu, and in the screens around it, repeat a "check that the name exists, then look it up" pattern for optional images and sounds. The pattern is wordy, does the lookup twice, and is written differently in each place. Optional assets should be fetched in one uniform step that yields nothing when the asset is absent. Behaviour must stay the same.

Right now TGameMenu::Load sets ActivateSound with a ternary over SoundBank().Has and Find on "buttonclick". Draw checks ImageBank().Has("menu") and Menu, then calls Find again and tests panel->image before drawing at ScreenWidth / 2 and Menu->y - PANEL_ABOVE_MENU. Other screens use the same pattern, and one file even has its own GeneralImage helper for it. The bank is searched twice per lookup, and the two steps can disagree if one spelling changes.

I'll use the bank's FindOrNull, which returns null when the name is missing. That lets Load take its result directly. Draw can use an if-with-initializer that checks panel, panel->image and Menu together. Making a local wrapper like GeneralImage again would just spread more near-duplicates, so I'm removing that helper too. Guarded this way, the null cases still skip drawing as they did before. A test should check that a missing "menu" image or "buttonclick" sound leaves the panel undrawn and the sound null, with no crash.